The IL walker treats every nesting step the same, so depth piles up through program units. A scope whose object is a unit, whose body is another scope, and so on, reaches the depth limit after a few thousand links and is reported as too deep, although nothing in it is deep. A long chain of units should be walked whole, and the blocks inside any body should get the same allowance however far down the chain it sits. A long chain of derived types must still stop at the limit. Afterwards the walk's counters and marks should be back at zero.

Today the walker keeps one running depth and compares it with il_walk_depth_limit. Each entry adds a level, whatever kind of entry it is. So when a scope's object is a unit with an assoc_scope, and that body holds the next unit, the depth keeps climbing. A chain of 3 * il_walk_depth_limit units sets walk.too_deep and the walk stops early, even though each body on its own is shallow. Blocks nested inside a body also suffer. How many they may use depends on how far down the chain of units the body is, which makes the limit look arbitrary to anyone reading the IL.

What I want is for a body to count from the unit's own depth wherever it is reached. The unit's own depth is 4: the header, the file scope, the unit and the body. I'll name that as a constant, il_walk_definition_depth. Statements below a body then count on from there. Blocks nested il_walk_depth_limit - il_walk_definition_depth deep reach the limit exactly, and one more block goes past it. The child walks the tvx side installs (il_walk_type, il_walk_expr_node, il_walk_scope) would return il_children instead of void. That way the walker, not the callback, decides how each child is descended into and at what depth. Those declarations have to change with the walker, and the tvx implementations still need a look.

I can't simply reset the depth at every definition, because the limit exists to stop runaway descent. Derived types would lose all protection: a type whose component is of the next type, and so on, would be walked without bound. So derived types also start from a unit's depth, but I'll keep a separate count of derived types open at once, walk.derived_types, and check it against the same limit. A chain of il_walk_depth_limit types is then walked whole, even though it is twice as deep as the limit, since each link is a type and a component. A chain one type longer stops.

The edge cases are in the bookkeeping. When a walk stops early it must not leave the last type marked. In the failing type chain, the first pass sees exactly n types and their n components, and the final type never gets il_walk_mark. After a full walk, walk.depth and walk.derived_types must both be back at 0, and every scope in a unit chain must have its mark cleared. Otherwise a later walk over the same entries sees stale state. Setting walk.quiet_too_deep in the tests that expect failure keeps their output clean.

The tests should pin all of this down. Build a chain of 3 * il_walk_depth_limit units and count the callbacks. Expect 2 * (2n - 1) visits: n scopes and n - 1 objects, each counted in both passes. Also expect no too_deep, a depth back at 0 and no marks left. The type chain test checks exactly n types and then n + 1, with visit counts for both. The block test hangs stmk_block chains off the last scope of a 1000-unit chain, at the exact allowance and at one past it. It checks too_deep against that boundary and depth back at 0 in both cases.

The scope walk in the tvx writer follows object lists on its own. A list that runs back into itself would loop there regardless of the depth fix. It needs to follow each list only so far and end the run as an invalid intermediate language file, with exit code 4. A test where two locals point at each other through next covers that.